Re-indexing the calibration folder is slow, and nobody can tell where the time goes. The indexer should write its rows faster and report how long it spends listing, checking, reading and writing. To do that, it needs the same column layout the table code uses, so the two writers cannot drift apart.

Right now the calibration column table (a `std::array` of `dbcolumn<calibrationrecord>` called `CalibrationColumns`) is declared in this file through a local `Calibration` alias. `CalibrationValues` is a span over its first 8 entries, which is everything except `filename`, the column that identifies the row. The re-index in the database code wants to prepare a single INSERT on SQLite's own handle and bind each column from that same list. That way it gets the names, the placeholders and whether each column is text or an integer. A second copy in the database code could drift in order, so I'm moving the array, unchanged, into the dbcolumns header as an `inline constexpr`. That header now includes the record definitions and `<array>`.

In this file I drop the alias and the array. `CalibrationValues` spells out `dbcolumn<calibrationrecord>` and keeps the span of 8. That only stays correct while `filename` is the last column, so the shared array has to keep that order. A test should check that a re-indexed row reads back the same through the table code's `read`, including the Base64-encoded text columns and the integer columns.